blurColumnsInPlace writes its blurred pixels straight into scratch only when the weights form few boxes; other weight tables take a slower route. It should write directly into scratch for every weight table the blurs build, with the same bytes as the two-step path.

Today blurColumnsInPlace must give the same bytes as blurColumnsIntoResult followed by moveResultToScratch. It sends the blurred pixels straight into scratch only when the weight table forms few boxes, and otherwise it probably goes through result as before. I want the direct path to work for any table. I could raise the box-count threshold, but that only moves the limit. Instead I use the shape of the tables. If weights never increase outwards, the table splits into nested boxes: box i spans offsets -i to +i, and its height is weights[i] minus weights[i+1]. Steps where two neighbouring weights are equal give zero-height boxes, and I skip them. So I add "does not increase outwards" to the BlurWeights contract, next to weights[0] >= 1. I still need to check that both blurs' tables satisfy this. Then I drop the "few boxes" condition from the blurColumnsInPlace comment.

A single-entry table is an edge case. So is a table with many distinct steps, because that is exactly what used to take the other route. Tests should compare bytes against the two-step path for both blurs' tables and for such a many-step table. They should also check that result ends up filled with 0, and that scratch's row padding matches what result's padding was.